A few statements in the RTF formatting code have line breaks that do not follow the project's formatter style. Three places are affected: the hash over character properties, the proportional line-height call in the paragraph block format, and the line-start computation for tab stops. Running the formatter on this file produces noise, which makes real changes harder to review. The wanted outcome is for the file to match the formatter output, with no change in behaviour.

Right now `hashOf` breaks its `qHashMulti` argument list after `c.italic`. The line that calls `setLineHeight` for proportional spacing runs past the column limit. `lineStart` in `blockFormat` is split across two lines even though the sum of the two `std::clamp` calls fits on one. The formatter would fill the hash arguments further and move the break to after `c.underline`. It would wrap the `setLineHeight` arguments so `QTextBlockFormat::ProportionalHeight` sits under the opening parenthesis. It would join the `lineStart` expression onto a single line. These lines are laid out differently from the formatter's output, so it would report them as differing.

I will change layout only, to exactly what the formatter produces, so it stops flagging this file. I will not reword expressions or reorder anything. The argument order in `qHashMulti` has to stay identical, because reordering would change hash values. The clamp bounds 50.0 and 500.0, the 240 divisor and the `maxTwips` limits also stay untouched. Nothing else needs to change along with this. No new test is warranted, since behaviour is identical. The existing tests for hashing and paragraph formatting should pass unchanged, and a check that the formatter reports no differences for this file is the meaningful verification.